The million-entry benchmark still measures the old way of holding an archive's entries: an entry list filled one item at a time or in one batch, plus select-all and clear-all. The dialog no longer works like that. It opens the archive, sorts the catalogue once, builds the quick find keys, and filters by type. The benchmark should time that path on an in-memory archive of mixed types: the one sort, building the keys, filtering by a few types, and each keystroke searched over the filtered rows. Peak memory should still be reported.

Today the benchmark generates a million names of the form dir\fileN.bmp and pairs each with its index. It times adding them one at a time through AddString and SetItemData, then as one batch through AddItems. It then times a QuickFind search over that list for four keystrokes and times SetSel(-1, …) for select-all and clear-all. Because the entry list is no longer how entries are held, these numbers measure code the dialog no longer runs.

The new model starts from an ArchiveReader and builds a Catalogue from it. Building the catalogue does the one sort. quickFind() hands back keys that are built once and kept. filter(type) returns the row numbers shown for a type, and find(rows, text) gives a position within those rows. To drive that honestly, I need a real directory image rather than pairs of strings. I can build one with encodeDirectory from entry specs, each with a zero data size, and open it with OpenMemory so no file is written. The names keep the same random pattern, but the extension is now chosen from .bmp, .wav, .dat and .scr, so filtering has something to exclude. The names need their own vector that stays alive, because the specs hold them by reference, or at least probably do.

Timing is split into the sort (constructing the Catalogue once) and the key build (the first call to quickFind()). Both run once, because rebuilding them would hide the first-call cost. The catalogue sits in a unique_ptr so it can be built inside the timed lambda. For filters I time "*", "BMP" and "EGA". "EGA" matches none of the generated types, so it covers the empty result. The keystroke cases keep "F", "FILE5", "FILE999999" and "NOTHING". "NOTHING" is the worst case, scanning every row and matching none. The keystrokes run over the rows from filter("*"), so they search all million rows as before. Select-all and clear-all go away: selection is now a list of rows, not a call on a list control, so there is nothing of that kind left to time.

Beyond this file, the tests move in the same direction. QuickFind tests build a catalogue from a memory archive and pass explicit rows. Extraction tests pass the reader and record positions instead of the file and list. The ArchiveReader test runs both from the file and from memory. The top-of-file comment has to describe the new measurements.

This is a benchmark, so the check is that it builds and prints sensible figures. The correctness points belong in the tests: a find result is a place in the filtered rows, not a catalogue row; a type nothing matches gives -1; and the catalogue returns the same keys object each time.